Several UI test fixtures each hand-copy the same loop. The loop composites the gump manager over the full screen and reads every pixel into a vector before comparing the frame against a golden image. Collapse this into one shared helper so that capture behaves the same in every suite and is no longer re-typed.

Right now frameMatches here calls gumps->Composite with ui::kScreenRect. Inside the callback it walks y over ScreenBuffer::kHeight and x over ScreenBuffer::kWidth and pushes screen.at(x, y) into a vector, in row-major order. The creation-screen fixture, another gump fixture and the worldbuilder tests' composite() method carry the same code, some calling through manager and some through gumps. Keeping these copies in sync is tedious, and if one drifts, the goldens would quietly disagree.

I'll add a compositedFrame helper under ks::test in a shared window_frame.h that takes the gump manager and the screen buffer and returns the vector. Each fixture then includes that header and calls the helper. The creation fixture's SetFocus(nullptr) should stay in the fixture, because it is that fixture's own concern. The row-major order has to stay exact, since matchesGolden reads the data with kWidth and kHeight. The existing golden tests should pass unchanged, which shows the helper produces identical frames.